Saving a desktop snapshot builds the whole square picture in memory and then writes it out, so large desktops cost a full extra copy and a full disk could go unnoticed until the write itself. The picture should go straight into the file, and the bitmap files must stay readable by our parser.

Today SaveDesktopSnapshot fills an in-memory DibSection, and writeFile writes the headers and pixels with WriteFile and then calls FlushFileBuffers. I want the DIB section to sit on a file mapping, so the desktop is copied into the file directly. The black rows above and below are then never written, because a new file's bytes are zeros. Sizing the mapping before drawing also means a disk without room refuses the mapping up front. The catch is that a DIB section over a mapping needs its offset to be a multiple of a DWORD, and 54 is not. Copying the pixels afterwards would undo the whole point, so bitmapFileHeaders should pad to 56 and report 56 as both the pixel offset and part of the file size.

parseDib probably already accepts a gap before the pixels, but I still need to check that. The header test, the fuzz round trip and the snapshot tests all assume 54 bytes. Each has to expect 56 in place of 54, whether for the header length, the file size or the parsed pixelOffset. The pixel lookups in the snapshot tests also need to start reading at byte 56.